The trailing comments in the lh5 header's constant and struct declarations sit at uneven distances from the code. The same goes for other files nearby, where long declarations are wrapped at a narrower width than the project now wants. The sources should match one consistent formatting style so that whitespace noise stops cluttering reviews.

In this header, some trailing comments after the constants are padded with extra spaces and some are not. On kWindow the comment sits several spaces out. kCharSymbols and kLengthSymbols are pushed to that same column. In Symbol, the comment on value follows the semicolon with only one space. The cause is hand alignment rather than a formatter's rule. I am bringing the file in line with the formatter's convention: each trailing comment goes at least two spaces after its code, and comments on consecutive declarations are aligned within their run. The same formatter pass also rewraps long statements elsewhere to a wider column limit. The header only needs spacing fixes.

Every edit is whitespace inside comments or before them, so names, values and charSymbolOf keep their behaviour. No test can tell the difference. The check worth running is that the build still succeeds and that running the formatter again leaves the files unchanged.